The mml-sim code lives in a bare top-level `mmlsim` namespace, while the project's code is expected to sit under `mirabo`. The simulator, its tests and the fuzzers should refer to `mirabo::mmlsim` so that the names match the rest of the project and cannot clash with other libraries.

This fuzzer parses arbitrary bytes with `mmlsim::parseTable`. It checks that every `TableError` has a line of at least 1 and a non-empty message. On a clean parse, it starts an `mmlsim::Session` over the table, drains it, and feeds each entry's pattern back in. Every name it touches is written with the bare `mmlsim::` qualifier. The simulator's namespace is moving under `mirabo`, so once the headers declare `mirabo::mmlsim`, this harness, the server's main, the other fuzzers and the table and session tests would all stop compiling.

I'll spell out the full `mirabo::mmlsim::` qualifier at each use rather than add a `using namespace` or a namespace alias. That keeps each call site explicit and matches how the tests already import single names. The fuzzer's logic and abort conditions stay exactly as they are. The only check needed is that everything builds. The existing tests and fuzz corpora should behave the same as before.